The maintenance screens for calibration and factory setup cannot be opened through the main program's window navigation. Asking to navigate to the calibration or factory window does nothing useful, so technicians cannot reach these tools from the shell. Both screens should open like the other windows.

In its constructor, Program registers a factory lambda with nav_ for each WindowId it knows about. The offline window, for example, is built as a new Frm_offline given ctx_. The calibration and factory forms exist under ui/maintenance, but there is no registration for WindowId::kCalibration or WindowId::kFactory. A navigation request for either id therefore has nothing to build. What the navigator then does, whether it ignores the request, logs it or asserts, still needs a look.

The fix follows the same pattern: include frm_calibration.h and frm_factory.h, then register lambdas that construct Frm_Calibration and Frm_Factory with ctx_. I keep these plain, like the offline entry, and skip the extra wiring the main window gets, unless those forms turn out to need status routing. I should confirm that both WindowId values already exist and that the constructors accept ctx_. A test should navigate to each id and check that a window of the right type is created.